An unfinished archive restore is not announced beyond the machine that ran it. Today only the running installation keeps a note of how far the restore got. Other workstations that share the data folder can start and work on half-replaced archives. Every workstation should be kept off the restored folder until the restore is finished or undone by the installation that ran it, and should say why.

Right now a restore writes its note, "ripristino-in-corso~", in the local data folder. At the next start that note tells this installation to undo or finish the run. While a run is active, core::HoldRestoreRun holds the shared data, and that only keeps other workstations out while the run is alive. If the run dies, the hold is gone, but the folder stays half-replaced. Only the installation holding the note knows that, so another workstation's start can go ahead. My plan is a second marker, "ripristino-non-terminato~", placed in the folder restored into. It is written when the run starts and removed when the run is finished or undone. I'll expose its path, plus a check that returns a refusal message, empty when there is no sign. A start, probably in the code that claims the archive folder, reports that message and refuses. The note's paths become relative to the base folder, so the same note still resolves correctly. I'll mark that note format with a new header so older notes are still read.

One edge case is a sign this installation left behind with no note of its own. That run is over, and nothing will ever remove the sign, so the check removes it rather than blocking forever. Tests should cover several things. A run killed before the move leaves the sign, and another workstation is refused. Undoing or finishing the run clears the sign. A stray sign with no note is cleared on this installation's own start.